The doubles that stand in for a time-stamp sink and a done target exist only inside the change-detection tests. Other digital I/O tests need the same fakes, so they would have to copy them. They should become shared simulation helpers that behave the same way: log each start time, log a marker on finish, and optionally fail on finish. The tests that compare against that marker should use a readable name for it, not a raw all-ones value. There is also no test that the sink is told only about reads that return samples, or that its finish error reaches the caller's status.

Right now the change-detection test file declares two local structs. tSink implements nQoMSRL100::iTimeStampSink. Its setStartTime pushes the time into a log vector, and its finish pushes ~0ull and, if finishCode is nonzero, sets that code on the status. tDoneTarget implements nQoMRL110::iEvent. It records each posted action as "kind:code", and its register and unregister calls do nothing. Nothing about them is specific to change detection. Keeping them in an anonymous test scope means any other DIO primitive test that takes a sink or a done event has to write its own copy, and the copies will drift.

I'll move both into the shared sim helpers in the nQoSim namespace, next to the existing simTime and simStatusLog utilities, and include that header here. Keeping tSink and tDoneTarget as aliases leaves every existing test body in this file unchanged. The finish marker also gets a name on the sink type, tSink::kFinished, so expectations no longer spell ~0ull. The shared versions must keep exactly the current behaviour. The log records setStartTime values in order and appends the marker on finish. The finish code is applied only when finishCode is nonzero. The done target formats posts as kind and code joined by a colon. If any of that changes, the assertions here that compare whole logs will notice.

The existing timed-out-wait test pins the start time and marker for a read that ends with -200474. There is no test for the normal path, so I'll add one. A first read with a zero count returns 0 samples, and the sink should hear nothing: no start time and no finish. Then I set the clock to 7,000,000, drive a change of 0x5, and read one sample. The sink should log that start time followed by the finish marker. With finishCode set to -50150, the caller's status should end up carrying -50150, which shows the sink's finish status is merged into the read's status and not dropped.

Other suites that now want these doubles, such as the DIO primitive tests that start using the sim allocator and buffer primitive, probably just need the shared header. Those still need a look to see whether they define their own fakes that should switch over.